When the docked bookmarks panel is already visible and the document reloads, the page view beside it jumps sideways. The panel should keep the width the user gave it across reloads, so the page does not move while reading. Its stored preferred width should apply only when the panel first appears.

When DockBeside puts the panel and the page view into LeftSplitter, it never sets a minimum width on the panel itself. QSplitter therefore probably falls back to the tree's size hint, and that hint changes with the outline. A reload with a different outline can then push the splitter handle and move the page view. A second cause is in doShowDocked. Whenever LeftSplitter exists, it calls setSizes with GetBMWidth(Prefer.BookmarksWidth, …). That reset runs even when the panel is already showing, so a reload that passes through this path overrides the width the user dragged to.

I will give the panel a fixed lower bound of Scaled(32) instead of letting it follow the tree's hint. I will also apply the preferred width only when `r` is true. I take `r` to mean the panel is newly appearing, but I should check how it is set. A panel that is already shown keeps the current split. A test should reload a document with a different outline while the panel is open and check that the page view's geometry does not change. The existing reload test should still pass, and it needs focus on the page view before it checks that selection follows the page.